The status banner's action button is read aloud by a screen reader only as its style's generic word, such as "Retry" or "Fix problem". For the location-permission-denied banner, the button should instead say what tapping it does: "Allow location in Settings". The next banner that gives no such words should fall back to its style's word.

Today a status message carries only its text, style, image and action block, so the root container can label the banner's button only from the style. A screen-reader user hears "Fix problem" and cannot tell that pressing it opens Settings. I am giving StatusMessage an optional action title, set through a copying withActionTitle, so existing constructors and call sites stay as they are. The location error handler in BaseCascadeViewController then sets a localized "Allow location in Settings". Where the root container applies the button's accessibility label, it should use the title when it is non-empty and the style's word otherwise. It has to reset on every message, because the button is reused across banners and a stale title would otherwise stick.

The test I am adding to the root container tests pins down both sides. It enqueues a FixProblem message with a title, drains the animations and checks the button's label. Then it enqueues a Retry message with no title and expects the label to be "Retry" again. The cascade location-settings test also checks that the queued message carries the title.